Every TCP packet a port receives is passed to the channel's notify thread before the user's callback sees it. That costs one thread wake per message, and on machines whose processors sit idle this wake is most of a message's trip through the transport. The thread that fetched a packet should hand it to the callback itself. A callback that never returns, for example one whose send waits on a peer, must still hold up other connections' packets only briefly. The blocked connection's later packets must still arrive in order once its callback returns.

Today the receive path routes each fetched packet into its channel and then always calls the channel's notify(). A notify thread wakes up, and only that thread runs the connection callbacks. The receiving thread never runs user code, which keeps it safe from slow callbacks. The price is a cross-thread wake for every packet, and that latency is what I want to remove.

The plan is for route to take a flag saying the caller will deliver the packet itself. When the packet was taken, it then skips notify(). The receiving thread records which channels each round routed to, and after it lets go of the fetching lock it delivers to each of those channels once. The danger is obvious: if a callback blocks, nothing else gets fetched. I don't want to go back to the notify thread for everything. Instead, the port records when the receiving thread entered callbacks. Once it has been inside them for kHelpAfterMs, a notify thread runs fetching rounds in its place. Delivery then falls back to the notify path for the other connections, and a blocked connection's later packets queue behind its stuck callback.

In this test file I need two things pinned down. The first is the fast path. I push three data packets on one connection and check that the callback got bytes 1, 2, 3 in order, each on the thread named "XPortTcpRecv". The callback reads its own thread name with pthread_getname_np, so the test needs pthread.h, plus string for storing the name. A shared helper, NotifiedChannel, builds a channel with a notify thread. It connects one or two connections to the fake peer, each answered with a handshake packet. Each connection gets a User that records the first byte and the thread name under a mutex, signals a Notice, and optionally runs an inside hook. The hook is a std::function, so the test needs functional.

The second test covers the bound. Connection 0's callback waits on an event. Once it is inside the callback, I push a second packet for connection 0 and one for connection 1. The fake clock makes this deterministic. While the clock doesn't move, nobody stands in, so connection 1 must see nothing within 50 ms of real waiting. After I advance the clock by kHelpAfterMs, connection 1 must be handed byte 3, and connection 0 must still have exactly one packet. When I release the event, connection 0 must then receive byte 2. That shows its packet was kept in order, neither lost nor delivered around the stuck callback.

Teardown order matters. Delivery holds the channel's connection list shared while callbacks run, and releasing a channel probably waits for that hold. So each test must let its callback return before it destroys connections and releases the channel, or teardown hangs. The "inside" hook also has to be set before the first packet arrives, because the callback reads it without a lock.

Other places change with this. CXPort gains kHelpAfterMs, which the tests reference by name, along with the inCallbacks_ bookkeeping and the help path. The processed event is now set once per half-queue of fetches rather than per packet. A separate two-port test covers callbacks that reply to each other through full queues, to check that the help path actually breaks that mutual wait. I should still check whether other callers of route rely on notify() always being called.